Error messages for failed file saves and reads are inconsistent. Some say "error opening file for writing: Permission denied in the folder /srv/models", others "write error". We want one sentence-case style with the reason in parentheses and paths in quotes, so the messages read alike everywhere the program reports them.

Today file_replace_reason yields the system's text capitalised ("Permission denied"), with a bare "in the folder F" after it when the folder refused. file_replace_message wraps that as "error opening file for writing: REASON" or "error writing file: REASON", and can add "; the whole `what` is kept in PATH". The table reader and the model file reader each phrase their own variants. The wanted house style is "Cannot be opened for writing (REASON)" and "Cannot be written (REASON)". The reason starts lower-case ("permission denied", "is a directory", "not a regular file"), and folder and file paths are single-quoted.

This header only documents that contract, so I update its comments for file_replace_reason and file_replace_message to show the new wording. The implementation, the other readers' comments and messages, and the tests that compare exact strings must change alike. That covers the AFolderThatCannotBeWrittenIsNamed check, the File-too-large prefix, and the results-CSV cases for a missing folder, a directory and /dev/full. Those tests should pin the whole string, including the quotes and the lower-cased reason.